The batch benchmark measures how far each unit's line gaps stray from their expected pauses. It does this with a helper that lives privately inside the benchmark source, so nothing else, for example a test or a second bench, can reuse or check that measurement. That timing check matters: it is how we know request, line and storage pauses land on the wire as planned. I want this pause-difference measurement to be a shared piece the batch bench calls, with the same results as today, including the begin-wait figure and the verbose per-line output.

Today the bench defines a free function, worstPause, inside its own source. It takes a PtyModem, the unit's RadioSettings and the LinkConfig. From planWrite it builds a map from each trimmed write line to whether that line pauses. Then it walks the modem's timed lines. The gap from the read's "AT&V" to the first write line is not judged as a pause: at i == 1 it instead updates *beginMs to the larger of itself and the gap minus timing.requestMs. After "AT&W" the expected gap is storeMs plus prepareMs on a KV6. After a known plan line it is lineMs or 0. Unknown lines are skipped. It returns the largest absolute deviation and, when KVX_BENCH_VERBOSE is set, prints each new worst to stderr. batchRun folds that return into figures.pause, alongside figures.begin and figures.close.

Because the function is file-local, the measurement can't be used or unit-tested anywhere else. I'll move it into its own header, benchbatch.h, and rename it largestPauseDifference, which says what it returns better than worstPause does. The only call site in batchRun then calls the new name with the same arguments. I'm choosing a plain move over turning it into a BatchFigures method or folding it into batchRun. The function only depends on the modem, settings and link, so a free function is the easiest shape for other callers. The behaviour has to stay exactly the same: the i == 1 special case, the KV6 prepare term, the out-parameter for begin, and the env-gated verbose output.

The new header and its definition need to pull in what the body uses: SessionTiming, planWrite/WriteLine, Product, QHash, QTextStream and std::abs/std::max. If it goes into a header shared by more than one translation unit, it must be declared inline, or defined in a matching source file that the build compiles. The build files probably need that source added. Once the body leaves this file, some of this file's includes, such as writeplan.h, may no longer be needed here, but I'll check before I drop any.

A test should pin down the edge cases on a synthetic timed-line sequence. The first gap after AT&V must change only beginMs and never the returned worst. A gap after AT&W must be judged against storeMs, plus prepareMs only for Kv6. Non-pausing plan lines must expect 0. Lines not in the plan must be ignored. An empty or single-line log must return 0 and leave beginMs as it was.